The week grid in the planning sheet only writes an order number in the hour where a reservation starts. A planner cannot see how long an equipment is held, whether reservations overlap, or whether they are pending, in progress or concluded. Hours covered only by a reservation that began earlier, even one from before the first row or the previous night, look free. The day tab also gives no sense of how busy the equipment is over the chosen period. Planners need every occupied hour shaded by status, with a readable list of what covers each hour, and a one-line utilisation summary under the day list.

Today the week grid arithmetic knows only a reservation's start and its order, and fills the cell for the start hour. A reservation from 08:30 to 09:15 therefore marks 8:00 and leaves 9:00 empty. One that starts at 23:00 and runs into the next morning's rows marks nothing in those rows. One that starts at 07:59 sits before the first row and disappears. The cause is that the reservation record carries no end and no status, so nothing downstream can reason about coverage. I will give the week reservation an end, a status character and a product. An end not after the start means the reservation covers only its start hour.

On top of that I want a pure function that returns a load per cell, meaning a count and a bitmask of statuses, laid out at col + row * colCount, so the form can turn it into brushes. I also want a second function that lists which reservations cover one cell, for the tooltip. I keep both beside the existing fill arithmetic, away from any window, so they can be tested like the rest of that file. I could instead compute coverage inside the form while painting, but then the tooltip and the shading could disagree. Keeping two functions over one definition lets a test assert that they agree cell by cell.

The edge cases need exact rules. An end exactly on the hour must leave that hour free, so 09:00–10:00 covers only 9:00. A reservation ending exactly where the rows begin covers nothing. Zero length means the start hour. An end before the start also falls back to the start hour, and an unknown status code still counts but adds no status bit. A reservation that starts on the last row and runs past the last day covers that row and nothing beyond. A reservation with no date at all must not land anywhere. Crossing midnight must work across a year boundary too, with 23:30 to 01:00 touching exactly the 23:00 and 0:00 cells.

For the day tab, utilisation is the union of reserved spans clipped to the period, divided by the period's length. Overlaps and touching spans count once, spans starting before or ending after the period are clipped, and spans outside it add nothing. The reservation count is every row that was loaded, including the one outside the period. The text is Portuguese: "reserva" is singular for one, hours take one decimal, and the percentage is dropped when the period is empty. The separators must follow the application's format settings rather than a fixed locale.

Elsewhere the form needs work too. It needs a label under the order grid that refreshes whenever the reserved dataset resets and clears when the dataset closes. The week page needs a status legend and a cell hint built from the covering reservations. The grid clear must also drop the old brushes. The fill code that builds week reservations needs a look so that it passes end, status and product through.

The tests should pin down the full expected load of a small grid, with every other cell checked empty. They should check that the covering list matches each count and keeps the input order. They should cover the year-end crossing, the clipped union giving 4.0 of 58.0 hours, and a table of texts that includes thousands grouping and swapped separators, restoring the saved settings afterwards.